The stress test that pits switches against fills on two threads barely exercises the race it is meant to catch. The switcher loop and the feeder loop run freely and independently, so a switch and a fill rarely overlap. The occasional sleeps only space them further apart. A lock-free bug in the shared stream slots could go unnoticed for a long time. The test should force the two sides to meet repeatedly, at varying offsets, and stay deterministic and bounded in length. It should also check that the feeder actually hears a meaningful share of clip audio, not just some.

Today StressSwitchesAgainstFills starts a feeder thread that calls audioCallback in a loop until a stop flag is set. Meanwhile the main thread performs 50000 iterations of setting is_stopping, test_candi and now_testing, calling renew_fp, and asking play_position. Now and then it sleeps up to a few hundred microseconds. At the end it checks that no block was bad, that something was heard, and that more than 100 blocks were filled. Nothing aligns the two threads. Either side can run far ahead, so the windows where a renew_fp lands in the middle of a fill depend on scheduler luck. The check on more than 100 blocks admits that the feeder might do very little in a run.

I want both sides to proceed in lockstep rounds. A small two-party barrier fits: each thread records the current round, bumps an arrival counter, and the second to arrive resets the counter and advances the round, while the first spins with yield until the round changes. With exactly two participants, checking fetch_add for a result of 1 is enough. A generic barrier or a condition variable would add wakeup latency that spreads the threads apart again, and spinning keeps their start times close. After the barrier each side does a random busy wait, a volatile countdown of up to a few thousand steps, so the switch can fall before, during or after the fill across rounds. The sleep goes away; a sleep would defeat the alignment.

Each round the feeder fills exactly one block, with its own seeded generator. The switcher does one or two renew_fp calls with fresh random settings, then the position query with its existing assertions. Two switches per round match the case where the slots flip twice under one read, which the deterministic tests already cover with the pipe. The stop flag and the block counter are no longer needed, because both loops run a fixed number of rounds, 30000. The join is then well defined, and the per-block checks stay as they are.

There is an edge case to handle. The switcher loop uses ASSERT_EQ and ASSERT_LE, and a failure returns early before meet, which would leave the feeder blocked. That only happens when the test is already failing, but it is worth keeping in mind. Also, casting random() % 3 to int avoids a narrowing mismatch on test_candi.

For the expectations, bad must be zero, and heard must exceed rounds / 10. With most selections naming a clip and is_stopping true only one time in ten, the feeder should hear a clip in a large share of rounds. A much lower count would mean fills are mostly reading silence, which would also hide ordering bugs. The descriptor count after the test still guards against streams being lost or closed twice, and the header comment should describe the test as racing, not randomly interleaving.